When the upgrade's final reply (ACK, CR, LF, '>') arrives split across several reads, which can happen while a transfer runs, the upgrade ends in the lost-step state. No success is logged, no "R" is sent and the firmware file is kept. A final reply that arrives in pieces should complete the upgrade exactly as a whole one does.

In HandleUpgradeReply, a 4-byte chunk that equals xmodem::kFinalReply calls Finish. Any other length in kWaitingForFinalReply is treated as the two sides having lost step. Reads return whatever has arrived so far, so kAck followed by "\r\n>" currently fails even though the bytes are correct. I want to collect the pieces, but only in kWaitingForFinalReply, and only when the chunk is shorter than the final reply and starts with its first byte, or when a start is already held. That way ordinary 4-byte or unrelated chunks still follow their existing path. If the gathered bytes equal kFinalReply, I finish. If they are a proper prefix, I keep them in finalReplyStart_ and return. Otherwise I drop what was held and let the chunk fall through as it came, so "\r\n?" or "\r\n>\r\n" after an ACK still ends in lost step.

The new member has to be cleared when SendNext sends EOT and enters kWaitingForFinalReply, so bytes from an earlier attempt cannot be glued onto a new reply. The old test expecting failure on a split reply is replaced. It should check every split point, including one byte per piece, and expect state 0, one <info_FwUpOver>, "R" written and the file released. It should also check that a non-continuing rest gives no success.